The command-line tool can export, import, restore defaults and diff registers, but it has no way to do what the configure window's pages do. Users need to list every page setting, set one setting, run a calibration action, and read the J1939 NAME, PGN and CAN-ID without the GUI.

Today the command table in this file lists defaults, diff and the other register-level commands. Nothing in it reaches the configure window's pages. ReadConfigPage currently returns nothing, and on the CAN, PGN/ID and MODBUS pages it reads nothing. So a CLI command could not get the NAME, the CAN identifier or the baud rate text even if it opened the page. The shared code is changing so that ReadConfigPage returns a ConfigPageReading. That struct carries the NAME, the CAN-ID reading and the MODBUS reading, which the new commands can print.

Here I add four entries, settings, set, calibrate and j1939, pointing at the RunSettings, RunSet, RunCalibrate and RunJ1939 handlers declared beside RunDiff. Their help strings follow the existing padded "usage  description" form, so Usage keeps its columns aligned. Per the header comment, each command runs inside the page's opening and closing frame. set and calibrate point users to their own --help, because the names and actions are too many for one line. Tests should pin the CAN, PGN/ID and MODBUS read order and the returned texts, for example a CAN-ID of 18fef580. The handlers' own output probably still needs its own tests.